When an object is optimised without the working-copy bit, asking for more detail than a previous call left (a relative 0.3, then 0.5) empties the mesh entirely. Such a request should instead do nothing, return 0 and leave the already-reduced mesh as it is. Later, smaller targets should still keep reducing it.

In C3DExtObject::Optimize, a target that keeps more than is left is handled in two ways. A relative ratio that did not grow returns 0. Any other such target calls InvalidateOptimization and starts again from the initial object. That restart only makes sense when SCENEOPTIMIZER_WORKING_COPY kept the initial mesh. Without the bit, the object was reduced in place. Preparing again then takes the reduced mesh as the initial one, while the count to remove is still based on the full mesh, so every face goes. The detail can't come back, so the honest result is to return 0 right before the invalidate step when the bit is clear. Smaller targets never reach that branch, so continuation is unaffected.

The test Engine always sets the bit, so I'm adding an inPlace parameter that defaults to false, which leaves existing tests as they are. The new test should run with and without OPTIMIZE_POINTS. It reduces to 0.3, then checks that 0.5 and an absolute target of faces + 10 both return 0 and leave the snapshot unchanged. It then checks that 0.2 removes more but doesn't empty the mesh. The header comments on both Optimize methods should say this too.